The host-side endpoint description still defaults its pin type, circuit type and stream limit to names the ACX headers don't provide (AcxPinTypeInvalid, AcxCircuitTypeUnknown, ACX_MAX_STREAMS_UNLIMITED), so it doesn't build against them. It should use only real ACX values while still treating "no limit read" as unlimited.

EndpointPin starts Type at AcxPinTypeInvalid and MaxStreams at ACX_MAX_STREAMS_UNLIMITED, and Endpoint starts Type at AcxCircuitTypeUnknown. Probably none of these names exist in the ACX headers, so this struct fails to build. The simulator's own PinInfo, CircuitInfo, PinState and CircuitSettings are moving to AcxPinTypeOther, AcxCircuitTypeOther and a simulator constant, cvsim::acx::NoStreamLimit, which is all ones. I'll use the same values here. The alternative is defining a local all-ones constant, like the driver does with PinStreamsUnlimited. I'd rather use the simulator's constant, because the host's MaxStreams is compared against it when printing and when writing JSON, and there must be a single value for that comparison.

One edge case: MaxStreamsKnown stays false by default, so a pin whose limit was never read still prints "unlimited". The defaulted Type values are only placeholders until the real pin or circuit fills them in. A test should check that an older ACX reports MaxStreams equal to NoStreamLimit and that the endpoint output reads "unlimited".